The download progress line is hard to read. As the byte counts, speed and time left change length, every field after them shifts, so the bar jitters from one update to the next. On a narrow terminal the bar is dropped, but the full text (sizes, speed and time left) is still printed, and it can be wider than the terminal and wrap. The line should keep a steady layout while the numbers change. When space runs short it should give up its least important parts first, and it should never print more than the terminal can fit.

Today `bar_line` builds a tail of received / total sizes, the speed and a "剩余" time-left string, all at their natural length. It then computes the room left for the bar as `columns - 1` minus the head, the tail and two bracket cells. If that room is under 10, it returns the head plus the tail without its leading space. That fallback is the overflow: it never checks that head plus tail fits in `columns - 1`, so on a narrow terminal the one line it prints can still be too long. The jitter has a different cause. "999 KB" becoming "1.0 MB", or a speed gaining a digit, changes the tail's width, so the bar's inner width and the later fields move on every redraw.

For the jitter I pad each field to a steady width with a small local helper that right-aligns text. The speed gets 12 columns, the time left 5, and received bytes are padded to the width of the formatted total, since the total never changes during a download. With no expected size there is no bar, so received is padded to 10 and the speed keeps its padding. The "剩余" label moves into the tail, so `left` holds only the duration, and "--:--" and "0:00" get the same padding as real values. `pad` measures `size()` in bytes, which is fine for the ASCII it pads; the only wide text is the label, and `display_width` measures that.

For narrow terminals I try three tails in turn: everything, then the sizes only, then nothing. For each one I take the first of two outcomes that works. A bar is drawn if at least 10 cells are left, capped at 40 as before. Otherwise, if head and tail fit without a bar, that plain text is returned. If none fits, just the percent head is returned. I drop the trailing space from `head` and put " [" in front of the bar instead, so "no bar" really has no dangling space. The room sum now subtracts 3 for the space and the brackets. I prefer this cascade to simply cutting the string at the width: cutting could split a UTF-8 character or leave half a number.

Tests should pin down these points. At a fixed column count, the line's display width stays the same as received bytes, speed and time left vary with an unchanged total. As the columns shrink, the time left and speed go first, then the sizes, then the bar, leaving only the percent. With a known total, no line exceeds `columns - 1` unless even the four-cell head does not fit. The callers of `bar_line` in `ProgressReporter` probably need only a check that nothing relied on the old trailing space.